The results overview needs three fixes. In the printed or PDF overview the pupils' table uses fixed column widths, so short figures like the ID or the counts get broken across lines, and long names are squeezed. A large class gives no sign of progress while the PDF is written. And when copies are judged from a folder, any stray copy of the master itself (an exercise never handed out) is listed as if it were a pupil. Each pupil's row should print on one line without split numbers, the PDF should report its progress page by page, and masters found in a folder should be left out.

Today `DruckeErgebnisse` builds a `QTextDocument` with two tables and hands it to `doc.print`. The pupils' table has hard percentage widths: 5 for the ID, 4 each for R, F, L and %, 5 for "Vers.", 18 for the name and 43 for the gap signs. On a landscape A4 page with 9-point text, four percent is too little for a number plus cell padding, so digits wrap, and a long hyphenated name squeezed into 18 percent looks poor. `doc.print` also does the layout and painting in one call, so the caller gets no chance to see pages go by, and a big class can keep the PDF export busy with nothing to show for it.

For the columns, the simplest fix is to stop dictating widths and give every column a `VariableLength` constraint, so the table layout sizes each one from its content. Numbers then never break, while the name and the sign column still wrap at blanks. I also set the document margin to 0, since the page layout already carries 12 mm margins and the default document margin would only add to them. The gaps table below it gets a top margin so it does not sit right against the pupils' table.

For progress I could keep `doc.print` and guess at timing, but it offers no per-page hook, so I paginate myself in the way `QTextDocument::print` does: lay the document out at the screen's logical DPI (96 if there is no primary screen), compute the page width and height from `paintRectPoints()` in those units, keep a 20-unit strip at the bottom for the page number, and scale the painter by the device DPI over the screen DPI. For each page I translate and clip to that page's slice, draw through `documentLayout()->draw` with black text, then draw the number centred in the footer and call the new `seite` callback with the page and the page count. The page height is clamped to at least the footer, and the count to at least one, so an empty or odd layout still produces a page. The number font is sized in pixels so it stays 9 points after scaling. The callback type is the existing `ErgebnisFortschritt`; its return value is not used here, so it only reports progress. `SchreibeErgebnisPdf` takes the same callback and passes it through, and both keep an empty default in the header so existing callers compile unchanged.

For masters, `BewerteKopie` already opens each document, so it can read the TEMPLATE variable and record `vorlage` on the result when it is "1"; the header needs the new field. `WerteAus` then drops such a result, but only when the `Einsendung` has no name, which is what a folder scan produces. A named entry from a class list was deliberately assigned to a pupil and should stay, even if that pupil handed back an untouched master. The skipped entry must still advance the progress count and honour a cancel, or the bar would stop short of the total. Folder scanning probably already excludes the chosen master file by path, but a second copy under another name gets through, and that is the case to catch.

The header comments for `WerteAus` and `DruckeErgebnisse` need updating to say that masters are left out and that `seite` is told after each page.

Tests should pin down that a folder holding the master under a second name yields four entries from the scan but only three pupils after `WerteAus`. They should also check that a PDF made from the window shows each pupil's row on one line with no figure broken, using a long pupil name in the fixture to stress the name column.